regparse and regtstring now answer for records compiled under any flag set, including the NFA ones. The conformance suite does not yet show that. Its history cases run only under the DFA flag sets, so nothing checks that the NFA matchers (plain, GTOP, Kuklewicz, trie, naive precedence, backward, and the leftmost NFA and trie) return the same whole histories as the DFA. The conformance tables should also run under every NFA flag set with history queries. Without this, a divergence in NFA-side histories would go unnoticed.

Today the conformance file runs its POSIX and leftmost tables through run_table with the implemented DFA flag sets only, such as IMPLEMENTED_LEFTMOST_FLAGS. The NFA flag sets never see a history query there. In the other test files the old expectation that NFA records have no histories is gone, and regparse and regtstring are now expected to answer under every row. So the conformance suite should exercise those rows too. I'll keep two new tables of flag sets, one for POSIX and one for leftmost. Each entry has NFA plus the algorithm variant plus SUBHIST, so run_table asks for histories. The POSIX table covers GTOP, KUKLEWICZ (with and without GTOP), TRIE (with and without GTOP), NAIVEPREC and BACKWARD (with and without GTOP). The leftmost table covers LEFTMOST and LEFTMOST with TRIE.

The catch is in the POSIX table itself. Some cases carry the conditions NFA_PLAIN or NFA_PLAIN_NOT_BACKWARD_GOR1. Those are the REG_NFA-alone runs, and their expectations are the last value of each group, not the history. Their histories are already covered by the DFA-only variant of the same expression. Feeding them through a SUBHIST run would compare histories against last-value expectations, so I'll filter them out into a local vector.

I could add a new case condition to the table, but filtering at the test site keeps the shared table untouched. To make sure the filter removes exactly what I expect, I'll assert that it drops four cases. If someone adds or reclassifies an NFA_PLAIN case, the count fails and forces a look. The leftmost table has no such cases, so it runs whole. The test should pin down that every remaining case passes under every NFA history flag set, with the same expectations the DFA runs use.